The mutation test table has no rows where a two-letter edit changes only the mail's readable name line. That kind of change should be rejected with its own reason, "the mail's name line differs", and a test should show that it is.

The parameterized suite is driven by MutationCase rows. Each row has a name, a list of (offset, letter) edits, a boolean flag, and the expected reason text. The last existing row covers two letters that change the expiry year. Nothing yet covers edits whose only effect is on the readable name line. That leaves a gap: a regression that silently accepts such an edit, or reports it under a different reason, would not be caught.

I will add three rows, A, B and C, in the same style as the expiry-year row. Each makes two edits at different offsets and expects the reason "the mail's name line differs". Using a few unrelated offset pairs shows the outcome does not depend on one particular position. I still need to confirm two things: that each offset pair really lands in the name line and changes nothing else the table already tests, and that the reason string matches exactly what the checker emits. The flag stays true, as in the neighbouring row. The test names come from info.param.name, so the three names must be unique, which they are.